When many sessions disconnect at once, for example thousands dropping together, the online list stalls. Each removal re-indexes the rows after it by updating the session lookup map one entry at a time. Removals should stay cheap during a mass disconnect. Login order, index lookup and row addresses must behave as they do now.

Right now rows_ holds unique_ptr<OnlineRow> in login order, and index_ maps each session to its position in the vector. Erasing a row from the middle shifts every row after it, so every one of their map entries has to be rewritten. That means a hash lookup per shifted row. Across a mass disconnect it adds up to a lot of hashing and scattered memory access. The rows are already on the heap so their addresses stay stable, and I can build on that. I'll wrap each row in an Entry that also stores its own position, and make the map point straight at the Entry. A removal then renumbers the following entries in one linear pass over the vector and never touches the map again. I'm keeping the vector rather than moving to a linked list, because at(index) needs random access.

The rest of the implementation needs updating too: insert, remove, indexOf (it now reads entry->position) and any other place that read index_ as a size_t. A test should pin down a few things. Indices must stay correct after removing from the front, the middle and the end. indexOf must return -1 for unknown sessions. A reference to a found row must stay valid while other rows are removed. Notifications must carry the right index.